Two benchmarks each carry their own identical copy of the virtual-time main queue. One is the monitor-then-meter frame loop benchmark, the other the meter view repaint benchmark. Both copies move a virtual clock and run due work as it passes. Keeping duplicates means a fix or change to one can silently miss the other. The benchmarks should share a single definition so they run against the same queue behaviour.

Today both benchmark files define a file-local VirtualMainQueue deriving from MainQueue. It runs post work at once and stores postAfter work with a due time of now_ plus the delay. advance moves now_ forward and runs items from the front of delayed_ while their due time is at or before now_, skipping cancelled handles. The two copies match except for a comment on delayed_. That comment, saying at most one item is pending as the store's batching pass, appears in only one copy. I lift the class into a shared header that both benchmarks include and delete both local definitions.

The header has to sit outside the anonymous namespace. Anything that sees its includes should compile in either file: the vector, the MainQueue interface and the Clock types. advance only checks the front, so it assumes items are queued in due order. That probably holds with one pending item, but it deserves a note in the shared version. The build setup for the benchmarks needs a look so the header is found on the include path. Afterwards both benchmarks should build and report the same numbers as before.